Transparent blits in the software renderer still visit every destination pixel inside the clipped box, even where the source has only transparent texels around its edges. Sprites padded with transparent borders therefore waste time on pixels that never change. Such draws should touch only the part of the destination that a visible texel can reach. The output must stay the same, and a baseline mode must remain that still visits everything for comparison.

In BlitMemImgKernels the destination area is only the clip result of ClipDrawRect. It covers the source (cut to the blend graph's size) at x, y against state.clip and the destination. Width, height and offsetX then follow from that area. So a transparent draw walks the whole box, even rows and columns that hold only skipped texels and change nothing. The fix is to intersect the area with the box of shown texels, placed at x and y. This happens only when transparent is nonzero, when VisitsTransparentTexels() does not ask for the full visit, and when FindShownTexels succeeds. I leave out transparent == 1 when src->runDataValid and runData are set, because run data probably already skips the gaps. I do the arithmetic in int64 so x + shown.right cannot overflow. Then, if the box ends up empty, I return early.

The left edge is the tricky part. 16-bit pixels are added and subtracted two at a time, so the column pairing must stay as it is. That is why I move area.left only by an even amount from the clipped left, rounding the shift down. The affine path needs the same idea, so its InsideRange gains a low bound and SampledSource gets uLow and vLow. Tests should check that the output is the same with the baseline mode on and off. They should cover fully transparent sources, odd shown.left, a shown box cut by clipping, and the run-data case.